The parameterized projection test gives gtest no way to print a ProjectionCase, so a failing case shows a raw byte dump of the struct rather than which case it was. It also names its cases with its own one-off lambda. Failures should name the case in readable text, and case naming should match the other parameterized suites.

Right now ProjectionTest is instantiated with a lambda that returns param_info.param.name as the test name. ProjectionCase has no printer, so gtest falls back to dumping its bytes whenever it shows the parameter. The same lambda is copied into the declare, function, wait and operator suites. Other suites, such as the frame-rate, read-only sysvar and frame-pacer lag ones, pass no name generator at all and get numeric suffixes. I want one shared generator from a small header, test::CaseName, used everywhere. Each case type gets a PrintTo overload that describes the case. CaseName probably builds the name from that printed form, turning it into a valid identifier. I still need to check how it handles characters a test name cannot contain.

For ProjectionCase, PrintTo prints only c.name. The edit member is a function pointer and expected is a result struct, and neither reads well. Printing only the name also keeps the generated names the same as before, for example "FlatOutput". A test should list the suite's tests and confirm every name is unique and matches the case names.